With tempo-synced echo, the delay length comes out one sample short at some tempos, 40 BPM among them. The whole-note length there should be an exact number of samples, but it is slightly under. Synced echo delays should match the expected note lengths exactly, with no off-by-one.

Right now echoDelayFor computes the whole note as a double. It divides engineRate by tempo times 0.004166667f, and that product is a float. It then divides by std::pow(2.0, …) and floors the result. At 40 BPM the true whole note is a whole number of samples, but the double quotient comes out just under it, so std::floor drops a sample. The constant 0.004166667f is close to 1/240 but not equal to it, and double precision carries that error all the way into the result. Single precision rounds the quotient to the whole sample. So I compute whole as a float and do the division by the power of two in float as well, through pow2 on a float exponent. Then I widen to double just before the floor. I think pow2 is an existing helper; its float behaviour needs a check. Both the even and the odd (dotted, times 3) branches change. The unsynced path stays as it is.

A test should pin echoDelayFor at 40 BPM with echoSync on. It should check the whole note (rate near 1, so n is 0) and a few divisions from both the even and the odd branches against exact sample counts. It should also check that common tempos such as 120 BPM give the same results as before.